When a file's sync state cannot be read, addrina-sync quietly carries on as if there were none, then fails later with a misleading message. It should instead say plainly why the state could not be loaded and stop.

Today main loads the state from SyncState::PathFor only when no --server is given, and it does so inside the if-condition. If Load fails, the reason in why is dropped. The run then goes on with an empty state. FindPassword gets an empty server and user, so the user sees a password complaint instead of the real cause. When --server is given, the state is never loaded here at all. I will load it every time, print why to stderr and return 1 on failure. After that I keep the existing check: no server given and no collection means Usage.

The risky edge case is a first sync, where no state file exists yet. Load probably treats a missing file as success with an empty collection, but I need to check that before making every failure fatal. Otherwise first-time setup with --server and --user would break. The tests should confirm that a run with no arguments except the file still takes its server and user from the saved state. With no password available, it should report "no password for ann@127.0.0.1" and exit 1.